The physics benchmark reports steps driven from script against native steps, and the cost of collision handlers. It says nothing about what it costs when a garbage collection frees many physics bodies while a space is stepping. In that case the frees are held until the step ends. We want a figure for that case. It should compare a collection of many bodies that happens inside a step with one that happens outside any physics call, and it should state whether a target ratio is met. That way a slowdown from deferring frees shows up in numbers, not only in correctness tests.

Right now the benchmark builds a space of circles on a floor. It steps that space from script through the host and from C++, then it times collision-handler calls. It prints minimum and median figures through Figures. Nothing in it exercises the path where bodies are finalized during a step. As I understand it, frees that happen inside a step cannot run right away and wait for the step's end. If that queue is handled badly, for example with quadratic bookkeeping or per-free overhead, a large collection inside a step could be far slower than the same collection done elsewhere. The memory test only checks that the frees happen. It does not measure how long they take.

I'll add two helpers to the script-side bench object. dropBodies(n) allocates n cp.Body objects and drops every reference to them. collectInsideStep creates a fresh space, registers a post-step callback that triggers a collection, and steps once. Script cannot force a full collection by itself, so I need a native function that calls bench_collect on the ScriptingCore. I'll call it __benchCollect and define it on the global object inside a JSAutoRealm before the loop. A post-step callback is the simplest dependable way to get a collection to happen inside step(), because the space runs it while it is still stepping.

Each run follows the same order. First I collect so the heap starts clean. Then I drop 100000 bodies and time a bare bench_collect, which is the outside case. Then I drop another 100000 and time the evaluation of collectInsideStep, which is the inside case. The inside time also includes creating an empty space and doing one step, but that cost should be negligible next to 100000 frees. Both results are divided by 1000 so they print in ms.

For the target, "at most 8 x outside" on its own would be fragile: a fast outside collection turns the ratio into noise. So I floor the outside median at 20 ms, which gives 160 ms as the allowance when outside is small. The header comment also needs a line about this new figure. The pass or fail check itself belongs to tests/js/physics/test_physics_native_memory. This figure only tracks the cost.